The sun and ambient test in the level lights suite spends four lines setting colours and strengths, and each colour is separated from its strength. Each colour should sit on one line with its own strength, so the setup reads as two pairs. The test's behaviour and checks must stay exactly the same.

Right now the test assigns `level.Col`, `level.SunInt`, `level.Amb` and `level.AmbiantInt` as four separate statements. It then sets `level.Rot` and calls `setAmbientLight()`. Nothing is broken. The aim is only that the sun's colour and intensity read as one setting, and the ambient colour and `AmbiantInt` as another. I am joining each pair into one statement with the comma operator. I am not adding a helper or an aggregate initialiser, because that would mean new code for a single test. The comma operator keeps the assignments in the same left-to-right order, so what `setAmbientLight()` sees does not change.

The one thing to check is that nothing gives `operator,` an overload for `Ogre::ColourValue&` followed by `float&`. An overload there would change what these lines mean. Probably none exists, but I should still confirm it. The expectations that follow stay as they are. They still pin the sun and ambient colours scaled by their strengths, and the sun's angles from `Rot`. No other code needs to change for this.